Two dialogs each keep their own private copy of the same "Choose..." button helper, and one also has its own checkbox helper. The mail dialog builds its checkboxes by hand, so the "Attach the letter as PDF" box has no tooltip. The helpers should be shared so the dialogs build these controls alike.

This file's anonymous namespace defines NewCheckBox and NewChooseButton. NewCheckBox builds a QCheckBox with a Latin-1 caption, object name and tooltip. NewChooseButton builds a "Choose..." QPushButton with an object name, an accessible name and autoDefault switched off. The mail dialog's file repeats NewChooseButton word for word. It also creates its checkboxes by hand, setting name and tooltip with QStringLiteral, and CAttachPdf gets no tooltip. With two private copies, a fix to one can miss the other. I'm moving both helpers into one shared dialog-controls header and removing the local copies, rather than keeping them file-local and copying NewCheckBox into the mail dialog too.

Both files then include that header. The mail dialog switches its three checkboxes to NewCheckBox and gives CAttachPdf a tooltip. The captions are plain ASCII, so fromLatin1 turns them into the same text QStringLiteral did. Other dialogs may have copies of their own and still need a look. A test should check that the object names, accessible names, tooltips and autoDefault off are the same as before, and that CAttachPdf now has a tooltip.